The controller session opens its serial port with its own hand-written sequence (select the port, open it, raise DTR and RTS). The same opening should live in one shared place, so every caller of the transfer code opens a controller identically and the sequence cannot drift.

Today the TControllerSession constructor calls SetPort, Open, SetDTR(true) and SetRTS(true) on FPort itself. That is the knowledge of how to bring up a controller line, and it belongs with the transfer code beside IsConnected, not in the GUI session. I will use Transfer::OpenController from PortSession.h instead. I still need to confirm that it does the same steps in the same order, with both lines raised, so the controller behaves as before. Failure handling does not change: if opening fails inside the constructor, the destructor's Close does not run, exactly as now.

Probe moves out of the header into this file. The header then probably no longer needs the declaration of Transfer::IsConnected, and only this file includes PortSession.h. The TInputDrop switch cases I fold onto single lines as a formatting change. A test should check that a session on a real or fake port leaves DTR and RTS high after construction, that Probe still reports the controller's answer, and that the destructor closes the port.